The test helper that builds the local error (Napaka) table lists its fields and index by hand. This copy can drift from the real table definition the program uses. Tests should build that table exactly as the program defines it, so they exercise the real layout.

Right now createNapakaTable closes the table and clears its definitions. It then adds the fields one by one: ZapSt as AutoInc, Kljuc, Tip, PoslDog, Subjekt, Ident, Kolicina, Cena and Rabat. It also adds the unique TNapaka index on ZapSt, creates the table and opens it exclusively. That is a second copy of the schema. If the program's definition gains or changes a column, the tests still pass against a stale table. I'll call the shared defineTObdracNapaka(table) instead and keep close, createTable and open as they are. I still need to check that defineTObdracNapaka clears the old definitions itself, because this call replaces the explicit clearDefinitions. I also need to check that it defines the same TNapaka index.

Other test helpers change alongside this one. Amounts are now passed as Money values instead of doubles. The reliability tests re-add their refusal constraint in SetUp. A test should show that the created table has the columns the generation code writes to.